The last-used keyboard shortcut and the table of keys a shortcut can use both live inside the "Keyboard Shortcut" dialog's model. The Assign window and the shortcut bindings need that state and that key table too. On Windows the chosen shortcut is also passed on separately after OK. The shortcut state and the key table should each exist once, apart from the dialog, so the dialog and the bindings always agree.

Today the dialog-model header declares the LastUsedShortcut struct and the LastShortcut() accessor. The .cpp builds its own key groups: Characters, Numbers, Signs, 22 function keys out of the F1–F24 the bindings know, and the Special keys with their one-letter codes. KeyCode bounds-checks its index against KeysOf. On Windows, ShortcutDialog::OnCommand calls mModel.Ok(), then reads LastShortcut() and calls HandOverShortcut with every field. That is a second path for the same data, so anything that builds bindings depends on the dialog. I want the last-used shortcut in its own header, as a LastShortcut type reached through LastUsedShortcut(), and the title limit defined there. kMaxTitleBytes then refers to that limit instead of its own literal. Groups() and GroupNames() get built from the shared ShortcutKeyGroups() table, and KeyCode delegates to ShortcutKeyCode. The Windows hand-over call and its include go, because Ok() already stores everything.

I still need to check that ShortcutKeyCode returns an empty string for an out-of-range group or key, as the old code did. The shared table must keep the same group names, order and codes. The existing test must switch to the new names. It should still show that a title of 1022 bytes plus a two-byte character is cut at the character boundary, and that a later short title replaces it.